When create_directory_domain, or any command with optional CLI data settings, gets a null Value instead of leaving the settings out, the command line probably gets a "#NULL#" appended. That is not what a caller passing "no settings" means. A null value should add nothing, so that "CREATEDIRECTORYDOMAIN d1" is sent, exactly as when the settings are omitted.

CommandLine::optional_data returns early only when the std::optional is empty. A present-but-null Value falls through to parse_to_CLI_object and is appended after `before`, which probably yields "#NULL#" on the line. Callers such as create_directory_domain that hand a Value through therefore behave differently for Value() than for std::nullopt. I want the two to mean the same thing. So I widen the early return to also cover value->is_null(), with a comment saying a null never becomes "#NULL#", and I update the header comment to say both kinds of null add nothing. I keep this check inside optional_data rather than asking each caller to convert null to nullopt.

Separately, TextForm now holds either a string or a Value and writes the Value lazily in text(). That way, argument checks run before the writer can throw. text() therefore returns by value now, and its callers still need a look for that. I need two tests. One checks that CommandLine("SET").optional_data(" ", Value()) yields "SET\n". The other checks that create_directory_domain("d1", Value()) sends "CREATEDIRECTORYDOMAIN d1". An empty Dict must still produce "{}".